The C++ sources don't follow one formatting style. Some short switch cases sit on one line and others are split. A few declarations wrap at one width while the next file wraps at another. Namespace-closing comments have one space before the `//` in some places and two in others. Whoever touched a file last decides how it looks, so pure whitespace churn gets mixed into real reviews. The aim is to reformat the sources and tests into one consistent style, matching the project's configured formatter, with no change in behaviour.

In the JSON parameter-formatting file, FormatParamValueJson puts most `case` labels on their own line with the `return` on the next. The Int case is the exception: it needs a block for the wostringstream. AppendPercentParamMember's signature wraps onto a second line. The namespace ends with `} // namespace zv`, one space before the comment. Neighbouring files differ in the same ways. Tiny helpers like IntText and ColorText are spread over four lines, table rows are one per line, and builder chains break at odd points. The cause is simply that no single layout is being applied.

I'm treating this as a mechanical reformat, not hand edits. Short single-statement cases go on one line. The Int case stays a block because it holds the stream, and its comment about the "C" locale stays as is. The AppendPercentParamMember signature fits on one line at the wider column limit, so the header declaration has to be joined the same way to keep the two in step. Namespace-closing comments get two spaces everywhere. In the other files I'll collapse trivial one-line function bodies, break over-long fluent Block() chains one call per line, column-align the aggregate initialiser tables, and wrap any over-long MakeJsonMember call.

Nothing semantic should move. I'll keep every case, its default returning an empty wstring, and the argument order exactly as they are. No new test is needed. The existing ParamAccess and tree tests should pass unchanged, which shows the reformat is behaviour-neutral. Rerunning the formatter afterwards should produce no further edits.